The log-catalogue tests have many small cases that each build their own directory only to check one detail. Examples are the upper-case extension rename, the case-blind existence lookup, and taking in a log that has not yet been catalogued. Each of these largely repeats the setup of a neighbouring scenario. The suite is getting long and slow to read without adding coverage. I want these details folded into the existing scenarios that already build the right files, with every behaviour still checked and the test names still describing what they cover.

In this test file, several narrow cases stand alone. `UpperCaseExtensionIsSwitchedToTheUsualOne` writes `abc.PLN_ON`, scans, switches it to inactive, and checks that `abc.pln_off` appears and the upper-case file is gone. `LogExistsInAnyStateLooksWithoutRegardToCase` writes a `Queued Clients.PLN_OFF` file just to call `logExistsInAnyState` twice. `SetLogStateTakesInLogsNotYetCatalogued` does a bare scan and then adds a hash-named `.pln_off` file. `PermanentUnchangedAndUnknownNamesDoNothing` scans a directory holding only the statistics log. These are separate only because each was written as its own test.

The scanning scenario, `ScanCataloguesLogFilesSortedWithoutRegardToCase`, probably already builds a directory with a queued-clients log and an `abc.PLN_ON` file, so the existence checks fit there naturally. "queued CLIENTS" should be found whatever the on-disk case. "ABC" should be found through `abc.PLN_ON`, and I'll put that file name in the message so a failure points at the file. "Queued" must stay false, which shows the lookup matches whole names and not prefixes. I need to confirm that fixture really holds those two files before relying on it.

The rename scenario, `SetLogStateSwitchesByRenaming`, is the right home for the upper-case extension. I'll write `abc.PLN_ON` with an empty prefix-only body next to the `a.ini-s,k` files and before the scan. After the existing checks I'll set `abc` inactive and expect `abc.pln_off` to exist and `abc.PLN_ON` not to. I'll keep the final `prompter.shown.empty()` check last, so it now also covers the upper-case rename. The extra file must not disturb the earlier expectations about `a.ini-s,k`. Those address the log by name, so it probably doesn't.

The permanent/unknown case and the take-in case fold together into one test, `SetLogStateSparesPermanentAndUnknownLogsAndTakesInNewOnes`. The merged test doesn't need a second `scanLogs`, because the first part already scanned. One edge case is the count. The first part leaves one catalogued log (the statistics one), so any count the take-in part asserts after adding the hash-named log has to account for it. I'll check the rest of that block for absolute counts. The hash-named file is written after the scan, so it still tests a log that is not yet catalogued.

The same consolidation goes on in the neighbouring suites. The single-file tests fold the empty-log and missing-file checks into the record-loading and extension-probing cases. Their error text for the missing file now names "nothing.ini-a,b". The tool tests drop their local `tool` wrapper for a shared `runPlnTool` helper. None of that touches this file, but it should be one consistent pass.

What the tests must still pin down after merging: case-blind existence lookup that rejects a prefix; an upper-case `PLN_ON` renamed to the lower-case `pln_off`, with the old file gone; no prompts during renames; permanent and unknown names left alone, with no file created for an unknown one; and an uncatalogued log added in its on-disk state. Nothing I drop may leave one of these unchecked.